A file that contains nothing but the UTF-8 byte order mark is an edge case that should be handled cleanly. It should be detected as UTF-8 with a BOM, decode to empty text and get the default CRLF line-break style. That way, opening and re-saving an otherwise empty BOM-marked file keeps its mark.

The round-trip data in fileRoundTrip_data covers a doubled mark and a mark followed by bytes that are not valid UTF-8. From the expected values, the fourth column is probably the decoded text as UTF-8. The doubled mark keeps its second BOM as a character, and the invalid case falls back to Windows1252. Nothing covers a file whose whole content is the three mark bytes. Once the BOM is stripped, the remaining body is empty. Detection code that checks validity or looks for line breaks on the body may then behave differently on zero bytes. That still needs a look in the codec itself.

What I want pinned down is specific. The result is TextEncoding::Utf8WithBom, not a fallback encoding. The line-break style defaults to LineBreakStyle::CrLf because no break is present. The decoded text is an empty QByteArray. If the codec mishandles the empty remainder, I fix detection so that an empty body after a valid BOM counts as valid UTF-8. Then I add this row so the round trip stays stable.